Opening a large performance-bank file to send it to the synth freezes the editor. The whole file is read and parsed in one go, and a bank may hold 65,536 records. During that time the window neither repaints nor takes input. The bank should load while the window stays responsive. The records and skipped-record reports collected must be the same as before.

Today readBankFile() calls readBankBytes(), which opens the file and checks the size and magic text with checkBank(). It then reads the whole rest of the file in one read and hands the bytes to parseBank(). Nothing returns to the event loop until every record is parsed. I want a header-level reader that opens and validates the file up front, then reads records a slice at a time. It tracks how many are done out of a total worked out from the file size, and collects the same records and skipped-record reports that readBankFile() gives. A caller elsewhere can schedule one slice per turn of the event loop, stay busy meanwhile, and take() the contents at the end. I keep readBankFile() and readBankBytes() as thin wrappers over the same open path, so the rules on size and magic live in one place. readBankBytes() needs the open InputFile to read the raw records, hence a friend declaration instead of a public accessor.

Edge cases are a request larger than what is left, which has to clamp to the remainder, and an empty bank, which should report complete at once. The skipped-record reports have to carry the absolute record position, not the index within a slice. Tests should check that slice-by-slice reading equals readBankFile() on the same bank, and that open() rejects a bad size or magic text.